When the game process has used up all its file descriptors and a client connects to its local control socket, the listener cannot accept the connection. It then tries again straight away, over and over, and burns a full CPU core until a descriptor frees up. The game should instead pause briefly between attempts and use almost no CPU while stuck. Once a descriptor is available it should still accept and serve the waiting client, so the forwarded command is not lost.

The local listener probably reacts to the listening socket turning readable by calling accept. When accept fails for lack of descriptors (EMFILE or ENFILE), the pending connection stays in the backlog. So the socket remains readable and the event loop wakes the listener again at once. The result is a tight loop that does no useful work, and it lasts as long as the process is at its limit. The other local-socket tests cover silent clients that hog slots, but none covers accept failing for this reason.

The fix I have in mind: on that failure, stop watching the listening socket for a short time, for example by disabling its notifier and re-arming it from a single-shot timer. This avoids busy-waiting and keeps the connection queued. Closing or draining the pending connection would need a spare descriptor, and we lack one, so resting is simpler. The pause has to be short so the client is still served promptly once a descriptor frees up. I still need to check how the listener's read path is structured, and that errors other than running out of descriptors keep their current handling.

The test creates the client socket first and finds the lowest free descriptor with dup/close. It then lowers RLIMIT_NOFILE to exactly that number, so the listener cannot get a new one, and connects. It spins the event loop with QTest::qWait for 500 ms and measures process CPU time with clock(), expecting under 0.25 s. After that it restores the limit, sends "forward\n", and expects the handler to fire once within 3000 ms. That shows the connection is eventually accepted and not dropped. The limit has to be restored before any assertion can return early from the test.